When the loader screen reaches its last splash and that splash starts to fade, nothing is drawn underneath it. The windows that are already open for the game, such as a title backdrop, stay invisible until the loader screen is gone, so the fade reveals an empty screen and then the windows suddenly appear. The last splash should fade out over the open windows. While earlier splashes are still showing, no window should show through. This keeps the move from the loader into the game smooth, without a blank frame or a visible jump.

Right now `G_LOADER_SCREEN::draw()` deals only with its splashes and its background. It draws the last splash first, starts at the topmost opaque splash that hides everything below it, puts the background under each opaque splash unless that splash's own picture covers the screen, and skips splashes that have faded out. It never hands control to the window manager. So once `current` has moved past the final splash and that splash is fading, whatever the game has open is not drawn yet. That is why the fade ends in emptiness rather than in the game's windows.

The fix is small. At the start of `draw()`, when `current >= count` (every splash done), I have `window_manager_instance().draw()` draw the windows, and then the splashes go on top as before. I considered having the caller draw the windows after the loader screen. That would put them over the fading splash, which is the wrong order. I also considered always drawing the windows. That would do wasted work and could let a window peek through a see-through splash or background while earlier splashes still show. Tying it to `current` keeps the windows out until the moment they should appear. I also extend the comment above `draw()` to describe the new rule.

For the test, I need a real window with a texture I can recognise. I write a `loader_windows.xml` list naming a `backdrop.xml` window. It is a `G_WINDOW_SIMPLE` with momentary open and close and `_timeShow` of 0, so it is fully shown at once. Its background is a graphics sprite, and I register the "graphics" repository so that sprite resolves. I load the list through `game::window_manager_instance()`, then show and enable "Backdrop". That manager is a shared instance, so the test must finish with `disable_all()` and `close_all()`. Otherwise the backdrop would leak into later tests, in this file and elsewhere.

The test pins down both sides of the boundary. With three splashes, after two calls to `next_splash()` `current` is still below the count, and the drawn textures must be only the first splash's texture. No backdrop may appear. After the third call, the list must be the backdrop's texture followed by the first splash's. That fixes the ordering too: windows below, the fading splash above. I take the backdrop texture from `windows.find("Backdrop")->background()->texture()->texture`, which needs the window and sprite headers and `window_factory.h` in the test.

While I am in this file, I also join the wrapped expectation in `ASeeThroughBackgroundHidesNothing` onto one line. That is purely cosmetic, and the expected sequence stays the same: background, second splash, background, first splash.